The observer test's recording callback only logs each event's code, progress and text, so tests cannot check which thread delivered a notification. We need tests to confirm that observer callbacks arrive on the expected thread, not just in the right order.

Right now the recording observer in the ObserverTest namespace appends a LoggedEvent holding code, progress and narrowed text under m_lock, and exposes Events(), a codes-only view, and Clear(). Nothing about the calling thread is kept, so a test that wants to assert callbacks are marshalled onto a particular thread, or at least all land on one consistent thread, has nothing to compare against.

I'll record std::this_thread::get_id() alongside each event, in a parallel vector guarded by the same mutex, and return a copy from a Threads() accessor. I'm using a parallel vector rather than adding a field to LoggedEvent, probably because other tests compare or build LoggedEvent values and I don't want to touch them; I should check that. The two vectors have to stay index-aligned, so Clear() must empty both. That needs the thread header. A test should assert that Threads() matches Events() in length and that the recorded ids equal the expected thread's id.